When a search or "Fil >" step is refused, for example a formula the composition or quality mode cannot read, a reserved character, or a search text that is too long, the window keeps showing the record and the user's typing. But overwriting that record is then refused with "INGEN POST VIST" until the user browses to some record again. A refused search should change nothing. Saving, overwriting or deleting afterwards should act on the record still on show, with its place and the lines that have no field. The files must come out exactly as if the search had never been tried.

Today, when `BuildShowCommand` fails in `SendShowCommand`, the run ends and `slotsEmpty_` is set. When the engine answers with a status other than `CHEMDB_OK` (the not-a-formula case), the branch for `searchFrom_` puts `g_ChemDbPlace` back, but `WriteRecordIntoWindow` takes its `CHEMDB_NOT_A_FORMULA` path and again sets `slotsEmpty_`. `EditRefused` then turns down an overwrite with the "INGEN POST VIST" box. That guard exists for a real reason. Building the query uses the record slots as scratch space, so the lines the record has no field for are lost, and an overwrite would write them empty. Refusing the edit avoids that loss, but it leaves the user stuck on a record they can see and cannot store.

The better fix is to undo the damage rather than forbid the edit. Before building the command, I take the place the window stands on: `*searchFrom_` when a search is running, since a search from the start has already moved off the shown record, and otherwise the current `g_ChemDbPlace`. I restore that place in both refusal paths, when the build fails and when the status is not `CHEMDB_OK`, and end the run there. I still need to check that restoring `g_ChemDbPlace` really brings that record's lines back into the slots, or that the next edit reloads them from the place. The test will show it: a line without a field has to survive an overwrite.

With that in place, `slotsEmpty_` has no reason to exist. I drop the member from the class, the overwrite check in `EditRefused`, and the `CHEMDB_NOT_A_FORMULA` branch in `WriteRecordIntoWindow`. Refused runs now end before they reach that function, so it can always write the record, and `MarkWorkSaved` depends only on `keepTyped`. The not-a-formula message box is still shown before the status check, so the user still sees why the search was refused.

The no-hit branch becomes simpler. It is reached only with status OK, so `noHit` is just true when `searchFrom_` is set and `g_ChemDbFileNumber` is zero. The end-of-database fallback to the first record stays as it is.

Edge cases. A "Fil >" step has no `searchFrom_`, so the place comes from `g_ChemDbPlace` before the build, which is the record on show. A refusal over a record whose fields the user has changed must keep that typing and leave the work unsaved; the early return should do this, since nothing is written into the window. A refused search while no record is on show just restores that same empty place, and I should check that `noRecord_` stays as it was.

Tests. The existing formula-search test should now expect the overwrite to pass straight after the refusal, with no box. It should check that the name line and line 83 keep their values and the line count is unchanged. A new test should try each kind of refusal with search, onward search and file step: composition and quality formulas, a reserved character, and a text that is too long. For each, it should check that the name, the typed colour, both positions and the file bytes stay as they were. It should then apply each edit and compare both files byte for byte, and the window, with the same edit made without the refused search.